The zone statistics for interception tracers mix two kinds of value. For an evaporating tracer they average the stored concentration, weighted by the stored water. For a non-evaporating tracer, which is held as an amount, they average that raw amount with weight 1. The two outputs are therefore not comparable. Both kinds should report a concentration weighted by the water stored in the canopy. A dry canopy should give zero.

In interzeptionsmodellklasse, AddRunStatistics and the two tracer loops in AddCellStatistics feed each tracer's StorageGrid value into the statistics. When Tracers[n].evaporating is set, the value is weighted with Storage[0]. Otherwise it goes in through AddRunToRow, or with weight 1.0. The glacier-share branch is an exception: it already uses Storage[0] for every tracer. So a non-evaporating tracer is averaged as an amount with unit weight in one place and with water weight in another, and its mean is not a concentration at all. I'll add a single helper, StoredConcentration, and use it at all three sites. It divides the stored amount by the water for non-evaporating tracers, returns 0 when Storage[0] is not positive, and passes evaporating tracers through unchanged. Every call then weights by Storage[0]. This means the AddRunToRow fast path goes away for these tracers, in favour of a per-cell loop.

The test ZoneMeansOfEveryStatistic has to follow. Its expected pairs used weight 1.0 for tracer 1 on the ice-free side, and the raw load everywhere. It should now compute the concentration per cell, dividing by storage0 when that is positive and using 0 otherwise, and weight both the ice-free and the glacier contributions by storage0. The comment above the test needs rewording to match. The test should pin down dry cells and mixed glacier shares.